Qtz_initIPState allocates the PxlContext and then, if pxlInitContext fails, has to remember to release that block by hand before it returns. Several other constructors in the codebase follow the same fragile pattern. I want this function to clean up its allocation on every early return without a hand-written release, so that later edits can't leak it.

Right now Qtz_initIPState asks pxlGetContextSize for a size, allocates that many bytes through qtz::allocate, and reports QTZ_ERR_NO_MEMORY if the result is null. It then calls pxlInitContext, and if the status is not QTZ_OK it calls qtz::release on the context before returning. On success it stores the pointer in state->ipContext. The only thing that prevents a leak is that explicit release on the failure path. Any new early return added later would have to remember to do the same.

I'm putting the allocation into qtz::OwnedBlock<PxlContext>, the same owner the tokenizer, hash table, sparse matrix and output constructors are switching to. The null check becomes !ctx, pxlInitContext receives ctx.get(), the failure path simply returns status, and ownership passes to state->ipContext through ctx.release() only once init has succeeded. I could have kept the manual release, but that is exactly the fragility I'm removing, and a shared owner keeps this file consistent with the rest. The behaviour I need to preserve is that the early exit when ipContext is already set still allocates nothing. A test should force pxlInitContext to fail and then check that the block is freed and that ipContext remains null.